When the database is briefly down or restarting, the event queue gives up on a batch after a few failed writes and counts those events as lost, even though the database will be back shortly. Events should survive an outage of any length, while flush() and stop() still return in bounded time.

Today writeBatch treats every exception the same way. It retries up to limits_.writeAttempts, waiting retryPause between tries, then breaks and the batch is counted lost. A restart longer than those few pauses therefore loses events. The storage layer now raises StoreUnavailable for connection-kind errors, so I can tell an outage apart from a real write failure. For StoreUnavailable I undo the attempt increment, so the writer keeps the batch and retries without limit. The queue's maxEvents and maxBytes bounds still cap memory, because pushes beyond them are dropped. Other exceptions keep the current retry-then-lose behaviour.

An endless retry must not hang flush(). flush() raises a flushers_ count and notifies wake_. While a flusher waits, or stopping_ is set, attempts count again and the wait on wake_ ends early. stop() probably needs to notify wake_ too, which I should check. The header comments need updating. A test should hold an outage longer than the allowed attempts and see the event written with nothing lost. It should then show that a flush during an endless outage still returns, with the event counted lost.